Reading a German IBAN's bank code and account is on the hot path of both CheckIban and SplitGerman, and it is slower than it should be. The account value is assembled in a temporary and then copied into the result. That copy reads the freshly written bytes back with wider loads than they were stored with, which stalls. The leading-zero count also mixes two separate counts through conditionals. I want the account filled directly where the caller keeps it, with a cheaper leading-zero count. Digits, the nine-zero cap and all results must stay exactly as they are.

Today GermanAccountOf loads the bank code as one word, the first eight account digits as a second word, and the last two digits as a uint16_t. It counts the zero bytes in the head with countr_zero on the word XORed with kAsciiZeros. It counts the tail the same way, with a sentinel bit at 0x10000, and adds the tail count only when the whole head is zero. The sum is clamped to 9. Access::MakeGermanAccount memcpys the pieces into a local GermanAccount, including a two-byte store for the tail, and returns it by value. Callers then copy that value into an optional or into GermanFindings. The copy reads with wide loads across bytes that were just written in narrower stores, and those loads cannot be forwarded from the pending stores.

The fix is to stop returning by value. ReadGermanAccount will take a GermanAccount& and fill it through an Access::AssignGermanAccount that writes into the caller's object. SplitGerman builds its optional with std::in_place and fills *account. CheckIban emplaces verdict.german first, fills german.account, and then assigns accountOutcome separately instead of building a whole GermanFindings. This probably needs GermanAccount and GermanFindings to be default-constructible, which I still need to check. The header declaration changes with it.

For the count, I load a second, overlapping word starting two digits into the account. That word covers digits two to nine, and its top two bytes give the tail. OR-ing in bit 63 caps each countr_zero so it stops at the word's last byte. That is safe because an ASCII digit XOR '0' never sets the top bit. If the first count is below two, it is exact. Otherwise the account starts "00", and two plus the second count is the answer, which tops out at nine. A mask built from inFirst < 2 picks between them without a branch. This matches the old clamp: an all-zero account used to give 10 clamped to 9, and now gives 2 + 7. The tail extraction with >> 48 assumes the same byte order that LoadWord already relies on.

Tests should cover accounts with 0, 1, 2, 7, 8, 9 and 10 leading zeros and check leadingZeros and accountWithoutLeadingZeros for each. They should also check that the bank code and all ten account digits round-trip, and that SplitGerman and CheckIban give the same findings as before for valid German IBANs.